The user-calibration page's two dialogs, the memory-channel table and the help picture, only work if the main window installs them. Without that, the page has nothing to open. The page should open both dialogs by itself. Tests that swap in their own dialogs must leave the working ones in place when they finish.

Right now QXUserCalibration::channelTableDialog and helpDialog are empty std::function statics, and the header says the main window installs them. I'm moving the defaults into the page's own definitions. The channel table becomes a qxMemeryCHInfo parented to the hub, and the help becomes a qxUserCaliHelp parented to the page, showing the picture. Each runs modally and is deleted afterwards. Because of that, the header comment changes to say tests put their own in place, and any installation in the main window probably needs a look so it can be dropped.

That default affects tst_UserCalPage::channelTableAndHelp. It currently sets both hooks to nullptr at the end, which would wipe the real dialogs for any later test or use. Instead it should save both functions first, check that they are non-empty, and put them back once it has compared one table and two pictures. Checking for non-empty pins down that the page now ships its own defaults.